Cleaning from the command line today means naming remnants by folder name or full path, or using --all. There is no way to review a scan, trim the list by hand, and then delete exactly what remains. Nothing ensures that each item is still the same object the scan saw. I want the output of scan --json to be editable and accepted back by clean through a --plan FILE option, for the same --root and --home. A fresh scan must confirm every listed remnant is still a remnant and the same object, or nothing is deleted. The help text should also say that --all-in on categories clean may be repeated.

Right now the scan subcommand's --json help lists each remnant as name, path, size, sizeText and kind, plus root, home and totalSize. That is enough for a person to read, but not enough to prove later that a path still refers to the object that was scanned. The clean subcommand accepts only positional targets or --all. Its help says names the fresh scan does not report are refused and nothing is deleted. What's missing is an input that carries identity, so a reviewed list can be replayed without trusting bare paths.

I plan to add an identity object to each remnant in the JSON: device, inode, kind and created. Then clean gets a --plan option taking FILE, with "FILE" as its type name. Reusing the scan output as the plan format avoids inventing a second schema and lets a user delete entries by hand. I'm deliberately not accepting arbitrary path lists. A plan has to match the volume it was made for, which is why root and home are in it and why the option help ties it to the same --root and --home. Because the printed paths must round-trip, the volume root should probably be made absolute before use. Otherwise a relative --root would print paths that a later run cannot match. The plan parsing and the identity comparison live elsewhere and still need care. How --plan interacts with --all or positional targets also needs a look, probably as mutual exclusion.

Separately, the --all-in option on categories clean is meant to be repeatable. I'll say so in its help and set allow_extra_args(false), so each occurrence takes a single category name. Following names then fall through to the positional arguments instead of being swallowed.

Tests should pin down a few things. A scan --json result fed back unchanged deletes exactly those remnants. Removing an entry by hand spares that remnant. A plan made for another root or home is refused. If any listed item has been replaced by a different inode, or is no longer reported by the fresh scan, nothing at all is deleted. Repeated --all-in should collect every name and leave the positional arguments intact.